The crash handler tests repeat the same child setup in more than one place. Each test forks, changes into the temp folder, installs the crash handler with the stub patcher and a fixed version number, then deliberately writes to a bad address. The only difference between the two tests is one extra preparation step in the second. The copies can drift apart, and adding another crash scenario means pasting the block again. I want a single shared way to start a crashing child, with an optional per-test step before the crash. The tests' assertions and behavior should stay as they are.

Right now both crash handler tests fork inline. In the child they chdir into tmp.path(), call InstallCrashHandler(stub, 1.00441f), and exit with 3 if either step fails. Then they write through a volatile pointer to address 0x10 and fall back to _exit(4) if the write somehow does not fault. The second test, ThePatcherStartsWithoutTheProcessForkPreparations, also registers a pthread_atfork prepare handler that exits with 5, after installing the handler and before the crash. That ordering is the one real difference, so any shared helper has to keep it.

I'll put a small helper next to WritePatcherStub and WaitForPatcherArguments that does the fork and the child body and returns the pid to the parent. The extra step becomes an optional plain function pointer that defaults to null. A captureless lambda converts to a function pointer, so the second test can pass its pthread_atfork registration inline. I considered std::function, but it isn't needed, and a raw function pointer is simpler in a fork child. I also considered passing a flag instead, but that would tie the helper to this one scenario. The callback runs after the handler is installed and right before the faulting write, which is the same order as today.

Edge cases: if fork fails it returns -1, and the helper passes that value straight back. The callers still check it with ASSERT_GE(child, 0) before calling waitpid. The child never returns from the helper, because every path ends in _exit or the fault, so the parent-side assertions only ever run in the parent. The exit codes 3, 4 and 5 keep their meanings, and the diagnostic message in the second test still reports WEXITSTATUS when the child exits normally instead of dying from a signal.

No other code should need to change; only these tests use this pattern. The tests still check the same things: the child dies from a signal, a dump is left in the temp folder, and the patcher stub records its arguments. In the second test they also check that the atfork prepare handler did not run when the patcher was launched. The helper only has to reproduce the child exactly so those checks mean what they meant before.